When narrowing a failing soak seed, the fault-selection lists for leaving faults out or keeping only some of them silently accept names that match no fault switch. A typo then narrows nothing, and the run looks like it changed when it did not. An unknown name should fail the run with a message naming it, while "all" keeps working.

Today `leaveOut` and `keepOnly` walk `kFaultSwitches` and ask `named` whether each switch's name is in the comma-separated list. A list entry that matches no switch is never looked at. So in `leaveOut`, "dorp" instead of the intended name leaves every option as it was, and nothing reports it. The check has to run the other way: walk the list's entries and look each one up in `kFaultSwitches`. I'll put that in one helper that both functions call first, rather than duplicating it in each.

The "all" keyword matches no switch name, so the helper returns early for it. I split on commas by hand, and I let `at` run up to and including `names.size()` so the last entry after the final comma is still checked. Empty entries, from a doubled or trailing comma or an empty string, are skipped and not reported. I use `ADD_FAILURE` rather than a fatal assertion, so every bad name is reported at once and the run still goes on. A test should pin down that a misspelt name fails with "no fault is named" and the name, and that valid lists, "all", and stray commas pass cleanly.